The help window opened with F1 is a free-standing top-level window. When the user closes the main program it stays open, which keeps the process and its lock alive. Help should belong to the main window and close when the program closes.

Right now ShowHelpTopic creates a parentless QTextBrowser and keeps it in a static QPointer so it can be reused. It has WA_DeleteOnClose, so it goes away only when the user closes it. Qt normally quits when the last window closes, so a help window left open keeps the application running after the main window is gone, and the process keeps its lock with it. Quitting explicitly on main-window close would work, but it hides the real issue, which is who owns the window. I'd rather give the help window a parent. The main window registers itself with a SetHelpOwner call in its constructor, stored in a QPointer in an anonymous namespace. The browser is then built with that owner as parent and given Qt::Window so it stays a separate top-level window. Closing and deleting the main window then takes the help window down too.

One edge case: the cached window can outlive a change of owner, for example when a test creates several main windows, so its parent no longer matches the current owner. In that case I close and delete it and create a fresh one. The owner may also be null, and then the window is top-level as before. The test should press F1 on a main window and check that the help window's parent is that main window. It should then check that closing the main window hides the help window and deleting it destroys the help window.